`checkpoint()` and `prove()` in the Python bindings only take text for the `log` and `witness_key` paths. A log or key file whose name is not valid UTF-8 cannot be named from Python. Also, when reading a log fails and the error message carries such a name, the caller gets a Unicode decoding error instead of the expected `OSError` (for example `FileNotFoundError`). Both functions should accept a path's bytes unchanged. A failed read should always raise the `OSError` that matches its errno, with a readable message.

Today both `checkpoint` and `prove` turn `log` (and `witness_key` in `checkpoint`) into a `std::string` through `velm::py::to_text(...).str()`. That conversion is for text, so a caller probably cannot hand over bytes or a non-UTF-8 name. I want these two paths to go through `bytes_text`, which should accept a path's bytes as they are. It is probably the same handling used for other paths in the bindings, though I should check that it also takes `str` and what it does with embedded NULs. `origin` stays on `to_text`, because it is a key name checked by `valid_key_name`, not a file name.

Accepting such names exposes a second problem in `raise_io_error`. It builds the exception with `PyObject_CallFunction(PyExc_OSError, "is", ...)`, and the `s` format decodes `e.what()` strictly as UTF-8. When the message contains raw path bytes that are not UTF-8, the call returns null and leaves a `UnicodeDecodeError` pending. `exc` is then empty, nothing replaces that error, and `PythonError` is thrown, so the user sees the decoding failure rather than the `OSError` subclass for the errno. I'll decode the message myself with `PyUnicode_DecodeUTF8` and the `backslashreplace` handler, then pass the resulting object with `iO`. I prefer `backslashreplace` to `surrogateescape` because the message is meant for people, and escaped bytes print visibly. If the decode itself fails (for example from lack of memory), I throw `PythonError` with that error set. Calling `OSError` with an errno and a message should still produce the errno-specific subclass.

Tests should cover these cases. A missing log passed as bytes containing invalid UTF-8 should raise `FileNotFoundError` with `errno` set to `ENOENT`, and its message should show the bad byte escaped. The same should hold for `prove`. Plain `str` paths should keep working for both functions.